The engineer's socket-reset test in the production CLI tests launches the CLI by hand with posix_spawn, file actions and waitpid, just to feed a password on standard input. That duplicates the shared helper the other CLI tests use to start the program. The test should go through that helper, and the helper should be able to send a file to the program's standard input.

Right now the `reset` lambda builds its own argv vector. It opens the password file as stdin and /dev/null for stdout and stderr through posix_spawn_file_actions. Then it spawns SONOPROG_CLI_PATH, waits with waitpid, and maps WIFEXITED/WEXITSTATUS to a status, or -1 otherwise. It does all this only because the shared `startCli` helper always opens /dev/null as fd 0. There is no way to give it a stdin. So the spawning logic exists twice, and this copy throws away the output the helper would have captured.

Rather than keep a special-case spawner, I'm teaching `startCli` to open `streams.in` as stdin when it is non-empty. When it is empty, it keeps using /dev/null, so every caller that passes nothing sees no change. The lambda then becomes a single `startCli({...}, CliStreams{"", input.string()}).wait().status` call. I still need to check how `wait()` reports a child that did not exit normally. The old code returned -1 there, and the assertions only compare against real exit codes like 1. The tests should still pin down both sides of the password: a wrong one exits 1 and leaves insertions at 3, and the correct one resets the count.